During a download, closing the window stops the run without asking. The operator gets no chance to change their mind, and the scale can be left halfway through an upgrade. Also, only the download button is disabled during a run. The connection settings, the firmware controls and the open/save commands all stay editable while the run uses them. The window should ask before a close stops a running download. It should keep those controls unchangeable until the run ends, then restore them as they were. The firmware path should reach the download unchanged, even when it holds characters outside GBK.

Today `WindowHost::eventFilter` treats a close during a running download as final. It sets `closeRequested`, calls `AbortDownload()` and ignores the event. `RunGuard` then closes the window again once the run lets go of the port. Nothing asks first. Meanwhile `RunGuard` only remembers and disables `btnDownload`. The operator can still edit the IP, switch COM, untick the firmware option, edit the path or load another ini while the run reads those settings. `FirmwarePath()` also passes the form's GBK text through `GbkToUtf8`. A path with characters GBK cannot hold is damaged before it reaches the download.

For the close, I keep ignoring the event in every case and put a Yes/No question through `AppDialogs().AskYesNo`. Only on Yes do I set `closeRequested` and abort. If `closeRequested` is already set, a second close attempt neither re-asks nor aborts twice. The question text comes from the language file under its own key. If `LangCatalog` returns the key itself, nothing is defined, so I fall back to built-in English or, for the `_cn` suffix, Chinese converted with `Utf8ToGbk`. I expect the dialog layer to take GBK like the rest of the messages, but that is worth a check.

For the locking I could disable each control by name inside `RunGuard`. The form knows its own widgets better, though, so it should hand over the list through `LockedDuringDownload()`, and I add the download button to that list. Each widget's current enabled state is recorded and restored afterwards rather than forced on. This matters for `edtFilePath`, which is disabled whenever `ChkDownProg` is unchecked. The widgets are held as `QPointer` so a widget destroyed mid-run is simply skipped. The path fix needs the form side as well. `FirmwarePath()` on the form must return the edit's UTF-8 text, and loading and saving go through the param set's firmware-path helpers. Then the host returns it as is. The GBK path helpers can go.

A test should check four things. First, a close during a run asks once, and No leaves the run going and the window open. Second, Yes aborts and closes after the run ends. Third, each listed control is disabled during the run and returns to its prior state, including one that was already disabled. Fourth, a firmware path with non-GBK characters reaches `DownloadHost::FirmwarePath()` byte for byte.